The general tolerance lookup returns 0 when a cell is missing or out of range, so "no value" looks the same as a real number. Callers and table tests have to guess from that sentinel. The lookup should say plainly when there is no value, so a missing cell cannot pass as a result.

Today generalToleranceValue returns 0 when the interval or degree index is outside the table's rows or kDegrees. computeGeneralTolerance then treats any value <= 0 as no result. The 0 is a sentinel in the double's own range, so it cannot be told apart from a real value. The header comment even says "0 when there is none." The form tolerance lookup, formToleranceMicrometres, has the same pattern, and so does the run-out chamfer, which uses 0 to mean "-".

I am making the lookup return std::optional<double>, with nullopt for the out-of-range case, and having computeGeneralTolerance check for an empty optional instead of comparing with zero. This is clearer than keeping the sentinel or adding a separate "found" flag. It does change one thing: a stored value that is zero or negative would no longer be rejected. The header needs the optional include and a reworded comment. The table test has to call .value() where it expects a cell, and check for an empty result one row past the end instead of comparing with 0.0.